Today any program that merely reads a store, such as a test run, an export, a check or a show, also changes its file: it upgrades an earlier format or adds a missing value-key index. A read-only program should leave the store byte for byte as it found it. The upgrade should wait until the program first writes, and only happen when no other program has the store open.

In the admin test, a store whose value index lacks the object gets the value-key index as soon as a program opens it and finds the title. Once opening no longer upgrades, that expectation is wrong. After the DROP/CREATE of vals_norm and the successful titleFound(), the index must still be absent. Only a program that writes adds it. So in the test I open a TreeStore on CORP without creating it, start a Transaction on its Database(), and commit with nothing in it. Then hasKeyIndex() holds, and titleFound() still answers afterwards.

I use an empty committed transaction and not a real change, because the point is that the first write transaction of a program triggers the upgrade, whatever it writes. The other test files follow the same pattern. The damage campaign's setup now upgrades through an empty write where it used to do a /t run. The upgrade test also checks that /t, export, show and check leave the bytes unchanged.